When a recovery copy cannot be written, the user is told only once per start. After that, nothing on screen shows that unsaved changes have no backup. Copies left by another machine, and copies that cannot be read, are skipped without a word. The user should see all of this, so they know when to save and why a copy was not offered.

The text table is an X-macro of TextId entries with numeric ids. The recovery texts currently end at RecoveryCopiesNotOffered, 80116. Today the main form's RecoveryCopyNotWritten logs the failure and shows a status note only the first time. OfferRecoveryCopies reports copies set aside and copies not offered. The finder there gets a plain ended/not-ended predicate and FHost, so a copy written on another machine, or one that fails to read, is never reported. I'm adding four texts after 80116, taking the next free ids, 80117 to 80120. RecoveryNotKept and RecoveryNotKeptHint are a label and its hint for a persistent status-bar label that is shown while writing fails and hidden once a copy is written or nothing needs keeping. RecoveryCopiesOtherMachine and RecoveryCopiesNotRead go into the same combined warning.

Putting the label text in the window-text table keeps it localized like the other window texts. The new ids must not collide with existing ones, and every language's catalogue probably needs entries for them, which I still need to check. The tests should pin down that the label comes and goes with write failures. They should also check that other-machine and unreadable copies are reported, with a reason given for each unreadable one.